A few statements in the search index code run past the project's line-length limit. The one that matters most here is the ternary that picks the schema-signature subquery in BuildSearchIndex. These lines need to be rewrapped to match the formatter's style, so that later edits produce clean diffs and the formatting check stops flagging them. Behaviour must not change.

In BuildSearchIndex, the long string concatenation that builds the insert statement puts the whole conditional on one line. That conditional chooses between a parenthesised SchemaSignatureQuery subquery, built from the guide and PartNames(layout.sides), and an empty literal `''`, depending on plan.outlives_other_schema_changes. The line is much wider than the surrounding ones. The fix is to break the ternary so the condition, the true branch and the false branch each sit on their own line, with the branches indented beneath the condition, which is how the formatter lays out a wrapped conditional. I could pull the expression out into a named local, but a pure wrap keeps the change small and clearly behaviour-neutral.

The same overflow appears in the other file, in the IndexedStatement call inside PathFor, so I rewrap it by breaking after the assignment and aligning the arguments under the opening parenthesis. Nothing semantic changes: the operands, the operator precedence and the parentheses around the ternary all stay as they are. The existing tests covering both branches of the schema signature should pass unchanged. The only new check worth having is that the formatter reports no diff.